Extraction has one "force" switch that does two unrelated things. It lets an unsound image give up the entries that lie wholly inside it, and it replaces files that already exist in the target folder. A user who wants only one of these must accept both. Each should be its own choice, asked of the user separately.

Today `ImageExtraction::WriteTo` takes a single `bool force`. `WriteUnguarded` checks it twice: once to let an unsound verdict through, and once to skip counting existing files. It then passes the same flag down through `WriteEntries` into `EntryBatch`. There, `force_` decides in `Move` whether to go through `folder_.ReplaceTogether`, and it also sets whether `PutInPlace` fails with "exists already". Adding a second bool parameter next to `force` would make call sites easy to get wrong, so I'll use a small choices struct with `replace` and `salvage` fields that default to false. `EntryBatch` only ever cares about replacing, so it keeps a plain bool, renamed from `force` to `replace` in the constructor, the member, and the comments, so its meaning is clear.

The salvage check stays at the top of `WriteUnguarded`. Callers of `WriteTo` need updating, probably the command-line or UI layer, which has to ask each question separately. Tests should pin down four cases. With salvage alone, a folder that already holds files at entries' names is still refused. With replace alone, an unsound image still gives `kUnsound`. With both, the image is salvaged and existing files are replaced. A file that appears during extraction without replace still gives "exists already".